The command-line tool can connect to the receiver and monitor link events, but it cannot show the instrument list, start a network scan, or edit nodes in the database. Users want to list nodes, run a scan and see what it finds, and add, rename or delete nodes from the CLI, with list rows printed as JSON objects.

The command table returned by Commands() maps each name to a summary, a usage string and a handler. Today it holds entries such as datafile and monitor, and monitor takes the global --home and --port or --demo options plus --seconds. I am adding three entries. The first, "nodes", prints one JSON object per list row. It connects first when a port is given, and otherwise it only reads the database. The second, "scan", requires a port or demo, waits for the scan to end within an optional --seconds limit, and then prints the list. The third, "node", takes add, rename and delete subcommands that work on HEX16 addresses. Splitting the work into three commands keeps each usage string short, where one overloaded "nodes" command would need a long one.

The handlers RunNodes, RunScan and RunNode also get declared in the shared header next to RunMonitor, with the same signature of GlobalOptions and a QStringList of arguments. Their bodies still need writing elsewhere. Tests should check that each name dispatches to its handler and that the help output shows the multi-line usage strings. They should also check the behaviour that needs care: scan rejects a call that gives neither --port nor --demo, nodes works without a port, and node delete accepts several addresses while rejecting a malformed HEX16 value.